When one of the client-file routines cannot open its file, the error it reports is often wrong. The status is built from errno as it is after QFile::open returns. By then Qt may have overwritten errno, or errno may be zero, and the code then guesses "permission denied" or "not found" from whether the file exists. A missing disk, a read-only medium or a full directory can therefore come back as the wrong error. Users and support should see the real reason the system refused the file, on both the read paths and the write paths.

Each of writeAt, ReadClientFile, WriteTextFile and ReadFirstLine currently clears errno, builds a QFile from the path and calls open with a Qt mode. On failure each calls openFailure, which reports a directory as PathFileAccess. Otherwise it converts errno to a status. If errno happens to be zero, it falls back to EACCES when the file exists and ENOENT when it does not. The problem is that QFile::open does more work after the failing system call, and that work can overwrite errno. So what openFailure reads is probably not the value the kernel gave for the open. The EACCES/ENOENT fallback is a guess that hides the real cause.

I want the errno captured right at the failing system call. Clearing errno more carefully or checking QFile::error() does not get me there: Qt's error enum is coarse, and it still doesn't give the original errno. So I call ::open myself, using QFile::encodeName so the bytes match what Qt would pass. If it fails I report errno straight away, with nothing running in between. If it succeeds I give the descriptor to QFile::open(fd, mode, AutoCloseHandle), so the rest of each function keeps using the QFile interface unchanged. I add O_CLOEXEC so the descriptor does not leak into child processes, and pass 0666 as the creation mode so the umask decides the permissions.

Each caller must now spell out the flags Qt used to derive. ReadWrite in writeAt becomes O_RDWR | O_CREAT, because Qt's ReadWrite creates a missing file and record writes depend on that. WriteOnly | Truncate becomes O_WRONLY | O_CREAT | O_TRUNC, with the QFile itself opened WriteOnly, since the truncation has already happened. Both readers use O_RDONLY. The directory check stays before the open, so a directory still gives PathFileAccess rather than whatever errno open would set. The missingPath check for a null path still runs first and still returns DiskNotReady. In the rare case where the descriptor opens but QFile refuses it, I close the descriptor myself, because AutoCloseHandle only takes effect after a successful open, and I return PathFileAccess. The errno = 0 lines before each open go away because nothing reads them any more. The ones before later writes and reads stay. The added header for the open call is fcntl.h.

Edge cases. With O_CREAT, opening for write inside a directory that does not exist should now say ENOENT. Opening a file that exists but is unreadable should say EACCES because the kernel says so, not because of the old exists() guess. A read-only filesystem should report EROFS rather than being folded into EACCES.

Tests should cover several cases. Reading a missing file should give the not-found status. Reading a file with mode 000 should give access denied, so the test probably needs to skip when run as root. Writing into a nonexistent directory should report ENOENT. A directory path should still yield PathFileAccess. A successful WriteTextFile over a longer existing file should leave only the new text, which checks the truncation.